Exporting a sheet can produce a file with no extension. If the user types a bare name in the save dialog, that exact name is written, so the result does not open as a spreadsheet. The overwrite warning has a related gap: it comes from the dialog, so it checks the typed name, not the file that is actually written. Exports should always end in a proper sheet extension, using the format chosen in the dialog or .xlsx by default. The proposed name should already include it. Before replacing an existing output file, the app should ask the user, and declining should cancel the export.

Today askWithSaveDialog passes the filter to QFileDialog::getSaveFileName and returns whatever string comes back. runExportCommand then hands that string to sheet::chooseOutput and writes. Nothing adds an extension, so a typed name like "report" produces an extension-less file. The proposed name passed to the dialog also has none unless the job supplies one. Overwrite confirmation is left entirely to the dialog, and the dialog only knows the typed name. That name may not be the path that chooseOutput resolves into target.path, and it is target.path that job.write writes to.

I want one helper that takes a name and a Qt filter choice and makes sure the name ends in a sheet extension. It checks only the last path segment, so a dot in a directory name is ignored. Both ".xlsx" and ".xls" count, compared case-insensitively. The file name must be longer than the extension itself, so a bare ".xlsx" still gets an extension appended. Otherwise the extension comes from the first "*." pattern in the filter choice, read up to the closing parenthesis. If that pattern contains a space, meaning several patterns, or is just a dot, I fall back to ".xlsx".

I use the helper in three places. The dialog passes a selectedFilter pointer, seeded with the first filter section, so the user's choice decides the extension. The proposed name is normalized with the first filter entry before the dialog opens. The result of chooseFile is normalized again in runExportCommand, because chooseFile is an injectable part of the environment and may not be the real dialog. That last call relies on the helper's second parameter having a default, so the declaration needs one.

Because the final name can now differ from what the dialog saw, the dialog's own overwrite check is wrong. I turn it off with DontConfirmOverwrite. After chooseOutput, if target.path exists, I ask through notifier.tell with kReplaceQuestion, filled in with the target's file name, using a Yes/No box. Any answer other than Yes sends the kExportCancelled notice and returns. This happens before the busy caption is shown or anything is written. I read existence through an error_code overload so a filesystem error cannot throw there. This needs the filesystem header in scope; it is probably already available through the sheet headers, but I should check. kReplaceQuestion must exist and contain a %1 placeholder.

Tests should cover these cases. A bare name gets .xlsx. A name ending in .XLS is left alone. A filter choice of "*.xls" yields .xls. A multi-pattern choice falls back to .xlsx. A bare ".xlsx" name gets another extension. A stub chooseFile returning an extension-less name writes to the normalized path. An existing target triggers the question, and answering No produces the cancelled notice with no write.